Two real-window tests, one for the About box and one for the always-on-top option, carry word-for-word copies of the same steps. Each brings the main window up with the keyboard in the editor, then checks that the keyboard comes back and stays there. That is duplicated boilerplate, and the next window-system test would copy it again. The wish is for each test to read as its scenario only, with the shared setup and keyboard checks written once and behaving exactly as they do now.

Right now RealWindowKeyboardComesBackAfterTheAboutBox calls activateWindow on the form, asserts qWaitForWindowActive, and sets focus on the edit. It then processes events and takes QApplication::focusWidget as the widget being typed into. After each About box click it waits up to 5000 ms for the form to be active with that widget focused. It then waits another 300 ms, because a window manager may take focus back, and checks both again. The check labels its messages "on top: " followed by the bool. WindowOptionsTest repeats all of this.

I'm moving both parts into the shared MainFormTest fixture as ActivateForTyping and ExpectKeyboardIn. An ASSERT can't run inside a helper that returns a pointer, so ActivateForTyping returns nullptr when activation fails. The existing ASSERT_NE on the result then stops the test. ExpectKeyboardIn takes a label string so each failure still shows which iteration failed. I'll pass "on top" or "not on top" instead of the raw bool. The fixture file needs QTest included. The tests keep the same meaning, the same timings, and the xcb-only skip.